Connection admission never makes a replying connection give way. A client that stops reading its replies therefore keeps its place for good, and so does every other connection stuck the same way. A connection that has already sent its last reply and is only waiting to close is treated like any other. When the server is full, an idle, finished connection should be the first to go. A reply the system has not taken any of for a set time should also become displaceable, though last of all. When the work of reading a victim's waiting request runs out, the newcomer should still get its reserve slot instead of being refused outright.

Today the choice of victim rests on `goesBefore`. It orders waiting connections by `rank(stage)`, which is just the enum's value. Complete requests are then ordered by `lastHeardAt` and earlier stages by `acceptedAt`. `consider` skips any connection whose facts say `replying`, so a replying connection is never chosen. `judge` calls `firstToGo` when the peer's own share is full. Otherwise it looks across the largest pools, and it admits into the reserve only when no victim turns up. The connection side is changing so that a client that does not read has its unsent replies capped, and the connection lingers after its last reply. The admission order has to know about both states.

I want a single ordering that covers every case instead of more special branches. Each connection gets a standing: a rank, plus the time that breaks ties inside that rank. It can also get no standing at all, which means it keeps its place. A lingering connection takes rank 0 by `acceptedAt`, because it has nothing left to give the client. Stage Nothing takes rank 1 and Begun rank 2, both by `acceptedAt`. Complete takes rank 3 by `lastHeardAt`. A replying connection stays out unless its `replyMovedAt` is set and at least `m_stuckAfter` old. In that case it takes rank 4 by `replyMovedAt`, so a stuck reply is given up only after every waiting connection. I could add lingering as one more `Stage` value, but lingering and replying are flags that sit beside the stage, and the tie-break time differs by rank. A rank-plus-since pair compares the same way everywhere. The old rank came from the enum's ordinal, so the explicit numbers also stop the order depending on how the enum is declared.

Judging a stuck reply needs a clock and a threshold. `judge` takes a `now` from the caller, so one `makeRoom` pass sees one consistent instant across its repeated judgements. The constructor takes `stuckAfter`. `firstToGo` and the member `consider` go away. A file-local `consider` folds a pool into a running `Candidate`, and both the own-share path and the largest-pool groups use it. The header has to drop those declarations and gain `m_stuckAfter` and the new `judge` parameters. `ConnectionFacts` needs `lingering` and `replyMovedAt`. Whoever constructs the admission must pass the threshold, and that still needs a look.

`makeRoom` currently returns false once it has read `kReadsPerDisplacement` victims' waiting requests, even when the reserve could have admitted the newcomer. I am adding a `mayDisplace` flag to `judge`. When the flag is false, a full own share is refused. At the bound, the only outcome is the reserve test: admit if the peer holds nothing and the size is below bound plus reserve. I compute that `reserved` value once and reuse it as the final fallback after the group search.

There are edge cases. A replying connection with no `replyMovedAt` is kept whatever its age. `now - replyMovedAt` equal to `stuckAfter` already counts as stuck. Ties in both rank and time keep the first candidate found, because the comparison is strict. The `!victim.id` check makes the first eligible candidate win no matter what is in the default standing.

Tests should pin these down. A lingering connection goes before one in stage Nothing, even when it was accepted later. A replying connection is refused as a victim just under the threshold and chosen at it, and only when nothing with a lower rank exists. Complete connections are ordered by `lastHeardAt`. With `mayDisplace` false, a full share is refused, a new share within the reserve is admitted, and a new share past the reserve is refused.